The editor is missing several tools people ask for. There is no way to line up or evenly space several selected components. Screen texts and their addresses cannot be exported to a table or imported back. The main window is locked to one size. When a group is selected, clicking one member without moving it leaves the whole group selected, so the only way to pick out that member is to clear the selection first.

Wanted:
- an 对齐(&L) menu with left, right, top and bottom alignment, horizontal and vertical centring, and equal spacing;
- table export and import in the File menu;
- a resizable window;
- a still click on a group member that selects that member alone.

At present the menu bar has six menus: 文件, 编辑, 查看, 工具, 部件, 帮助. The frame test pins that order. It also pins the File menu, ending with 导入旧工程, 导出PDF... and 退出. Another test asserts that the window's minimum and maximum sizes are equal and that the canvas sits at a fixed position of 260,40. I want a seventh menu, 对齐(&L), between 部件 and 帮助. It should hold four edge alignments, then two centring commands, then two distribution commands, with separators between the groups. The File menu gains 导出文字与地址表... and 导入文字与地址表... after 导出PDF.... I also want the test to pin the Edit menu's full contents, including 查找/替换(&F)..., so that reordering the menus cannot silently change it. The Tools and Parts assertions still index menus 3 and 4, which do not move, but the new menu at index 5 shifts 帮助 to the end.

Making the window resizable means the fixed-size assertion has to go. The canvas position check goes too, because the layout can now move the canvas. I rename the test to CaptionAndNames, since it no longer checks a fixed size. I still keep the canvas size check at 432×144, along with the caption, the accessible-name checks and the focus-policy loop over child widgets.

The selection problem is in CanvasWidget::PressAt. When the hit component is already selected and the selection holds more than one component, the code only calls MakeHead, so the group stays together for a drag. Nothing ever reduces the selection to the clicked component. Choosing the component on press is not an option, because that would break dragging the group. Instead I record the hit id in chooseOnRelease_ at press time and clear it at the start of every press. DragTo clears it as soon as it computes a step. That happens before the clamp check, so a drag that was blocked at the edge still counts as a move and does not collapse the group.

In mouseReleaseEvent, if the gesture is still Drag and an id is pending, I call ChooseComponent with the current dragKey_. Only after that do I reset the id, the gesture and dragKey_, so the choice is made under the same key the press used; probably that folds it into one history step.

The edge cases are a single-component selection, a press on an unselected component and a rubber band. In all three the pending id stays zero, so behaviour does not change for them. Canvas tests should check three things: a still click on a group member leaves only that member selected, a drag moves the whole group, and a drag that is clamped keeps the group selected.